Saving a map's settings goes through the INI writer once per key. It is a thousand or so keys, and each one means a fresh look at the file and a fresh write. We need a way to write many keys of one section in a single pass. The file that comes out must be exactly what the same writes made one at a time would produce: keys updated in place, new keys appended in order, values trimmed, bad pairs refused. Map saves should stop paying per-key file work.

Today putString trims the key and refuses the whole call if the section is invalid, if the key or value holds a line break, or if the trimmed key is empty, starts with "[" or contains "=". Otherwise it takes the cached file through withFile, sets one value and writes the file. SaveMapCache calls it for every En, Dr and T key of every tile, so the file is rewritten once per key. I'll add a bulk variant that takes a span of key/value pairs for one section. It looks at the file once, applies each acceptable pair with setValue in order, and writes once. putString then becomes the one-pair case of it, so the two can't drift apart.

The refusal rules have to stay per pair. A refused pair is skipped and makes the answer false, while the others are still written. An invalid section refuses everything and leaves the file untouched. If every pair is refused, or the span is empty, I return early without touching the file, so no empty section header appears; the result is true only for the empty span. A failed write or an unreadable file still gives false.

SaveMapCache builds vectors of pairs per section and writes each section in one call. The reading side needs the same treatment, probably through getSection into a lower-case map. The tests should pin down several things: in-place updates keep the existing key's spelling; new keys go after the section's last line in order; values are trimmed; mixed bad pairs are dropped with a false result; a new section is appended; and a bad section, a missing folder or an empty span leaves the bytes unchanged.